Long patient lists currently have their kept order read by a background reader with its own connection whenever the account has many patients, while the request walks the index instead. That extra thread, its connection and its queue are more machinery than wanted. When reading the order is worth it, the request that needs it should read it directly, and the pool should no longer run a background reader.

Right now `ConnectionPool` builds a `KeyListReader` on the database path next to the `KeyListCache`. Every connection, both leased and writer, gets both through `setKeyLists`. `keptPatientOrder` takes the whole `AccountList`. For a list up to `MaxPatientsReadInline` (20000) patients it reads the order inline. Beyond that it hands the read to the reader and returns null, so the request walks the index.

I want one path. `keptPatientOrder` takes the list version and a `readIfMissing` flag. When that flag is set it reads the order now, otherwise it returns whatever is kept for that version, or null. The caller's `worthReading` decision in `keptOrderFor` already says when reading costs less than the walk or the sort, so passing it straight through is enough. That makes the inline/background split by patient count unnecessary.

This means several other changes. `Database` gets a single `setKeyListCache`, and the reader accessor goes away. `AccountList` moves into the repository file, since the header no longer uses it. The pool drops the reader member, and the member-order comment now covers only the cache.

The reader's own test, `readerReadsEachListOnce`, goes with it. What the tests still need to pin down is that pages follow the kept order by version, and that a large list gets its order read inline once that is worth it.